The page sources under ui/pages have drifted from the project's formatting style. Include order is not alphabetical, and short bodies and long call wrappings are inconsistent. Bring the voltage page, and its sibling page files, into line with the formatter so style noise stops cluttering real reviews.

In the voltage page source, "ui/pages/history_chart.h" is included before "app/monitor_context.h", so the project block is out of alphabetical order. CVoltagePage::SetInterval also spans three lines even though it only forwards the seconds to interval_->SetInterval and fits on one line. Neither affects behaviour. They are just places where the file disagrees with what the configured formatter produces. Running the formatter over the file gives the sorted include order and a single-line body. I prefer that to hand-editing, because the result then matches what any later formatter run will keep.

The sibling page files have the same drift: the page factory's one-line case labels, the sensor page parts include order, and wrapped IntervalRow and CHistoryChart calls in the two-channel page. I reformat them together so the whole area is consistent. Reordering includes could in principle expose a header that depends on include order, so the build has to pass. No logic changes, so no new test is needed. Existing tests should still pass as they are.